The crash log is unreliable in three ways. A long log line, such as a deep stack frame or the crash-dump path, is cut off without its newline, so the next entry runs into it. When the minidump cannot be written, the logged error number is often wrong: it can be stale, or come from cleanup rather than the failure. A terminate or abort can also be blamed on the game when the game appears nowhere on the stack. Log lines should stay whole, the dump error should be the real cause, and the crash box should attribute the crash correctly.

Today `log_line` formats into a 1200-byte buffer. When `snprintf` reports more than fits, it writes `sizeof line - 1` bytes. That drops the terminating newline along with the tail, so the next timestamped entry ends up on the same line. The dump-path line alone can reach `path_chars * 3 + 64` bytes plus the timestamp, which is probably over 1200 for long paths. I plan to raise the buffer to 4096. When the text is still cut short, I will overwrite the last kept character with a newline, so a truncated entry is still one whole line in the file.

The dump error has a similar cause. `write_dump` returns a bool, and `write_report` calls `GetLastError()` afterwards. By then `CloseHandle` and, on failure, `DeleteFileW` have run, and either can change the last-error value. The early exits are worse. A missing dbghelp entry point or an empty logs directory never set an error at all, so whatever value was left over gets logged. I will have `write_dump` return the error code directly. It returns 0 on success. It returns `ERROR_MOD_NOT_FOUND` when `reporter.write_dump` is null and `ERROR_PATH_NOT_FOUND` when `logs_dir` is empty. After `create_dump_file` fails, or after the dump call itself fails, it captures `GetLastError()` right away, before closing or deleting anything. Clearing the error before the call is another option, but it still leaves the value open to being overwritten and gives nothing useful for the early exits, so returning the code is cleaner.

On the dump path: `write_dump` already clears `path` at the start. I will also clear it on every failure exit after `create_dump_file`, including after `DeleteFileW`, because `create_dump_file` may have filled it before failing. With that, the caller no longer has to reset `dump_path` itself. `show_box` then gets an empty path exactly when no file was kept. This depends on `create_dump_file` leaving the error from the failing call intact, which still needs a check.

For attribution, the current logic starts `in_game` from the module at the fault address. For non-exception kinds it then also sets it when any frame is in the game. The comment already explains why that is off: terminate and abort begin in the reporter's own handler, so the fault address says nothing about the game for them. I will compute two things separately: whether the fault module is the game, and whether the game is on the stack. Exceptions will use the first, and the other kinds only the second. Moving the stack walk and the per-frame logging into a helper that returns `game_on_stack` keeps `write_report` readable and makes that choice explicit. It also reads the exception record through a single reference instead of repeating the pointer chain.

The frame lines are still formatted into a 640-byte local before `log_line`, so their own truncation limit stays as it is. Only the final file write is affected by the larger buffer. The 4096-byte array on the stack is acceptable here, although a stack-overflow crash path may warrant a look at how much stack the reporter has left.

Tests should check four things. A log entry longer than the buffer ends in exactly one newline, and the next entry starts on its own line. With dbghelp unavailable the log shows error 126, and with no logs directory it shows error 3. A failing `MiniDumpWriteDump` logs its own error and leaves no file behind. A terminate with no game frames produces the not-in-game box, while an access violation inside the game module produces the in-game box.